Creating the object that recognises trash folders during a scan currently stats the home trash location right away. That object is built on a window (UI) thread. If the home directory lives on a slow or hung file system, the window freezes before any scan starts. The home trash should still be recognised, but only the scan thread should ever touch the file system to find it.

Right now the TrashFolders constructor reads the mount table, records the uid, and then calls ::stat on FreedesktopTrash::homeTrashPath(). If that path is a directory, it puts its device/inode pair into folders_. The stat follows links on purpose, so a home trash reached through the user's own links is still matched. The trouble is where this runs. The object is probably built on a window thread, and a stat on a home directory that sits on a network or stalled mount can block that thread. The per-mount trashes already avoid this: contains() looks them up lazily, once per device, under mutex_. The home trash should work the same way. I'll move the stat into a helper that contains() calls the first time, guarded by a homeLookedAt_ flag set inside the locked section. The header needs that flag, initialised to false, and the helper's declaration. The mount table read stays in the constructor. Whether that read can also block is worth a look, but it is a separate question.

I set the flag at the start of the helper, so a failed stat is not retried on every call. That matches how devicesLookedAt_ treats mounts. A test should check two things: constructing the object performs no stat of the home trash path, and the first contains() call still reports the home trash folder, including when it is reached through a symlink.